The payment routine reads its settings straight out of the settings panel's widgets. It looks up the printer combo, the brand-printer combo and the wait-time spin box by object name on the main form's settings panel. That ties payment behaviour to whether those widgets exist and to how they happen to be built. If a name changes, or the panel is reworked or is never created, the lookup fails. Drawer opening, the change-due delay and brand-slip printing should follow the session's stored settings, so the routine works without the panel and is easier to test.

At present the payment routine reaches into `Form.ui->pnlSettings` through a helper called `PanelCombo`. It uses the helper in two places. In `OdemeAl`, it opens the cash drawer with a flag that is true when the `cbxPrinter` combo's current index is 0. In `Print`, it prints the MARKA.FR3 slip when the document type is 0 or 1, the form is not an adisyon, and `cbxMarkaPrinter` exists with an index of at least 1. In `Complete`, it casts the `edtKayitBeklemeSuresi` control to a QSpinBox and delays by its value in seconds. If the cast fails it falls back to 0. Each of these depends on a widget name, and the `PanelCombo` lookup in `OdemeAl` is not null-checked; it dereferences its result directly. That works only while the panel is built exactly as it is today.

Other parts of the sales form are moving the same way. The till cash modes and the `PavoKasa` check now read `Form.Session().Ayarlar` instead of panel widgets. The main form no longer wires the panel's signals, and no longer sets the panel's Z-report dates during `FormCreate`. So the session settings object is where these values live now. I should read `Ayarlar.Printer`, `Ayarlar.KayitBeklemeSuresi` and `Ayarlar.MarkaPrinter` there, rather than keep the widget lookups or add a new accessor on the form. Keeping a per-call widget lookup would keep the dependency I am trying to remove.

The mappings need care. The drawer flag keeps its meaning as `Printer == 0`; this presumes `Ayarlar.Printer` holds the same index the combo had, which I should confirm where `Ayarlar` is loaded. The wait time becomes a plain integer, so the null fallback goes away. I need to make sure it defaults to 0 when unset. The brand-printer test changes shape: an index of at least 1 becomes `MarkaPrinter` being non-empty. That is equivalent only if `Ayarlar.MarkaPrinter` is empty exactly when the combo would have been at index 0, meaning no brand printer. I should check how that field is filled from the ini. The printer index passed to `SetPrinterIndex` still comes from reading MARKAPRINTER from the ini, and that part stays as it is.

With `PanelCombo` gone, the SettingsPanel header and `QSpinBox` are no longer needed in this file. `QComboBox` stays included. I am adding `QPushButton`, which is probably needed for something else in this file, so I should check that before I drop anything else. Any remaining `pnlSettings` references elsewhere in the project still need a look.

A test should build a session with chosen `Ayarlar` values and no settings panel at all, then check three things. The drawer opens with true only when `Printer` is 0. The change-due delay scales with `KayitBeklemeSuresi` and is zero when that is 0. The MARKA slip is sent only for document types 0 and 1, outside adisyon mode, when `MarkaPrinter` is non-empty.